The thumbnail-window test checks that camera-card pictures are shown at their fitting size and that the viewer follows clicks, but it leaves no images behind. Reviewers want pictures of the thumbnail grid and the zoomed viewer, so the look of these views can be checked by eye.

In the CameraCardPicturesAtTheirFittingSizeAndTheViewerFollows test I already drive the window to two states worth seeing. The first is the grid after each thumbnail header's cached image size matches the fitted sizes. The second is the viewer after a grid click has updated it to row 0 and its pixmap is 128 by 170. Today the test only asserts on sizes, the selected row and the viewer's update. The snapshot helper from the GUI test support is already used elsewhere, for example for "6-search-results", so I call it at those two points rather than writing a new capture path.

I place each capture right after the assertion that proves the state has settled. That means after EXPECT_EQ(shown, fitted) for the whole app, and after the pixmap-size check for previews->viewer() alone, so the shot shows the viewer rather than the main window. The names "thumbnails" and "viewer" should be distinct from the other snapshots so they don't overwrite each other. The assertions stay the same; the snapshots only add output.